The light-map pre-pass benchmark gives unreliable numbers. It folds the first render into the timed mean, and that render pays one-off warm-up costs. It also measures the direct-light limit once, after all renders are done, so on a machine whose load shifts, the ratio of pre-pass cost per sample to that limit compares two different moments. I want the reported per-sample cost and the ratio to be robust: a typical value across renders plus its spread, with each ratio taken against a limit measured under the same conditions as its render. Then regressions can be told apart from noise.

Today BM_LightMapPrepass builds a RenderDriver on every iteration, times driver.render(), and adds the seconds and mtl.computed into running totals. Only after the loop does it call directLightNs(s.lights), which times 200000 evaluations with a fixed local n. It then reports ns_per_sample as total seconds over total samples, along with that single limit and their quotient. This causes two problems. The first iteration is timed like the rest, even though it finds the core, its threads and the allocator cold. And the limit comes from one moment after the renders, so if the machine's load changes partway through, the ratio divides a cost from one period by a limit from another.

My fix pulls the render body into a lambda that returns its wall time and writes out the computed count, and I call it once before the state loop without timing it. Inside the loop, each iteration first measures the limit with a smaller n, then renders. I record the per-sample nanoseconds and the ratio to that paired limit. For the report I use medians with a low/high range instead of a pooled mean. The header comment now says this: medians over the renders, with "_lo" and "_hi" as their range. That spread needs a shared helper, so I include bench_passes.h and call benchpasses::spreadOf and benchpasses::report. I should check that this header exists and that report emits the base counter name plus the _lo/_hi suffixes the comment promises. If the header is new, it has to be added to the build alongside this benchmark.

Instead of per-iteration pairing, I could have kept the single limit and just dropped a warm-up iteration. But that keeps the mismatch in time between the two numbers, and pairing is the point. Measuring the limit with 200000 calls on every iteration would cost too much, so directLightNs now takes n as a parameter. The loop uses 20000 calls. The standalone direct_light_ns counter still uses 200000, measured once after the loop as before.

For edge cases: if a render computes no samples, the per-sample value is 0 instead of a division by zero, and a limit that isn't positive gives a ratio of 0. Those zeros will still enter the median, which is acceptable for a diagnostic. The warm-up render writes into samples, so I reset samples to zero afterward. That keeps samples_per_render counting only the timed iterations, still divided by state.iterations(). The ResetScene call at the end stays where it is.

To check the change, a run should show ns_per_sample and per_sample_vs_direct_light each with _lo and _hi variants, with the median lying between them. samples_per_render should match a single render's computed count. If the cache fills from empty on each new driver, as it appears to, that count should be the same on every iteration.